When the main window is shrunk as far as it will go, the steps are not usable. On some steps the Back and Next buttons, the handheld preview, or the preview's choice control can be cut off by the window edge or by the panel that holds them, so a user on a small screen cannot finish the wizard. The window needs a real minimum size. It should be no larger than the size the window is designed for (790 by 576), and at that size every step's buttons and preview must stay fully visible.

The keyboard test for the main window today checks three things: the Tab order within each step and its buttons, that help links can be reached and followed with keys, and that Alt letters type nothing into the header boxes. Nothing checks what happens when the window is small. The form's minimum size is probably left to whatever the layouts report, or it is set too low. In either case the window can be resized to a point where controls near the bottom or right of the tab widget fall outside their holders. I still need to look at how `appInfoForm` sets up its layouts and the `SSTab1` pages before I decide where the fix goes in the form itself.

I want the minimum to come from the content, so that it is large enough for the widest and tallest step, and I don't want it to simply be the design size. Pinning the minimum to 790 by 576 would hide the problem, but it would take away resizing for no reason. So the test allows any minimum up to that size and rejects anything above it. It also requires the minimum to be non-trivial, more than 100 in each direction, and it waits for that with `QTRY_VERIFY` because layouts may settle only after the event loop runs.

To say that a control is "whole", a geometry check on the control alone is not enough. A button can sit inside its parent's rectangle and still be clipped by a grandparent such as the tab page or the tab widget. The helper maps the control and each ancestor into window coordinates and requires every ancestor to contain the control. It compares rectangles in window coordinates rather than local ones, because `mapTo` handles nested offsets. I also check `SSTab1` itself against the window.

There are some edge cases. The window has to be resized larger first, to 1100 by 800, and then asked for 200 by 150. Without the larger resize, children could keep positions left over from the design size and pass by accident. Asking for less than the minimum should clamp, so I compare `form.size()` with `form.minimumSize()`. Each step has to be made current before it is checked, because hidden pages may not be laid out. The second step carries the preview (`picPalm`) and its handheld's choice control, which are the likeliest to overflow. That is why the test needs the preview headers.

The test should pin down three things: that the minimum stays within the design size, that the window really shrinks to exactly that minimum, and that the Back and Next buttons of all four steps plus the preview stay uncut. The failure message should give the object name of the control that fails. The file's opening comment should say that it now covers the smallest size as well as keyboard use.